Deleting an invoice from the store page has two gaps in behaviour that are not pinned down. When the number typed has no stored invoice, the page should still ask for confirmation, delete nothing, and clear itself. When the number box holds something other than digits, the page should refuse with a notice before asking anything. Both cases need to hold so that stray input can never remove the wrong invoices.

The deleteInvoice test already covers deleting a stored invoice, after which the number box shows 8 and the customer box is empty. It also covers an empty box doing nothing. It does not cover a number with no stored invoice, or a box holding text that is not a number. I want both covered. For the first case I store invoice 3, type 5 into txtNo along with a half-typed customer name, and answer yes. The prompt should read "伝票 5 を削除します。よろしいですか". 請求書ヘッダ should still hold one row, the customer box should be empty, and txtNo should go back to 8.

For the second case I type "3 or 1=1" into txtNo. The page should show "伝票番号には数字以外使用できません" and leave the row count at 1. The check has to run before any question, so the text never reaches the store code. If the page's delete path does not yet validate the number this way, it needs to. The clearing-on-missing-number behaviour also needs checking in the page code.